When a tag search finds a function with a body but the host offers no command line to seek with, the cursor does not move at all. The editor should still move to the function's line, the way it does for any other tag.

Today tag_emit sends a function tag (kTagProc with a non-negative offset) down the "seek" branch whenever the offset is known. Only inside that branch does it check P.api.prompt. If prompt is null, the branch does nothing, and the else-branch that sets properties 107 and 109 via set_property_int is never reached. So a host without prompt never moves the cursor for a found function. Other tags (a struct, or a proc with a negative offset) already go to their line through the property path.

The fix is to make the availability of prompt part of the branch condition. With no prompt, the function tag falls through to the same line-based move as any tag, still guarded by set_property_int. I prefer this to adding a separate fallback inside the seek branch, because it keeps one line-move path. I also add a comment saying why a body falls back to its line. The probe test that goes with this pins the return code, the tag text and the cursor line for struct, proc, a missing name, and a search that starts from the cursor's position.